The playback progress slider gives no sign of an A-B repeat range. Once a user sets the A and B points, nothing on the track shows where they are or what span will loop, so the user has to remember the times. The slider should draw each set mark as a tick across the track and shade the span between them when both are set. An unset mark should draw nothing. Repainting should stay cheap while playback moves the thumb.

Right now `paintEvent` fills the track band, then the played part up to `thumbPos_`, and then draws the thumb image. Nothing else goes on the track. I'll store the two marks as slider values, with -1 meaning unset, next to `thumbPos_`. I'll convert them to pixels with `ThumbFromValue` at paint time rather than storing pixels. That way the marks follow any change to the track geometry the same way the thumb does. The marks need to be drawn after the played fill and before the thumb, so the thumb stays on top. The shaded band uses a translucent copy of the mark colour and is at least 1 px wide, so that A == B still shows something. The ticks run the full client height. A setter that returns early on unchanged values avoids needless repaints. The header needs the new members, accessors and a forward declaration of QPainter.

Another paint pass per frame makes the per-tick repaints in `SetValue` cost more. Today it always stores the new thumb position and calls `update()`. I'll compute the thumb first and return without updating when it hasn't moved a pixel. `value_` is still stored before that check, so `Value()` stays exact. The drag guard before it stays as it is. A test should check that setting the same marks twice triggers no repaint. It should also check that a value change which leaves `ThumbFromValue` unchanged keeps `ThumbPosition` the same while `Value` updates, and that -1 marks draw nothing.